Running gimp-install into a GIMP profile that already has the plug-in fails or leaves the folder in a bad state, which is the case every time a user updates. Reinstalling should cleanly replace the existing plug-in and leave no leftover staging files behind in plug-ins.

The test today runs gimp-install once into a fresh TempDir profile. It checks that plug-ins/veyra-gimp/veyra-gimp is executable and that the install can be taken out again. It never covers a second install over an existing one, which is the update path. My guess is that the install either refuses an existing veyra-gimp folder or mixes old and new files into it. So I'm making reinstall replace the folder: build the new copy in a staging folder next to it, plug-ins/.veyra-gimp.new, then swap it in. The staging folder starts with a dot and sits outside veyra-gimp, which probably keeps GIMP from scanning an unfinished copy as a plug-in.

The test needs to run the install twice. The second run must succeed, and the staging folder must be gone afterwards. The existing checks on mode and removal then run against the replaced copy. I still need to check how the command handles a staging folder left behind by a crashed earlier run.